The row-number constants for the message types (GGA, GLL, GSA, GSV, RMC, VTG, ZDA) are written by hand as plain integers. If the message table is reordered or extended, they can quietly point at the wrong row. The build should fail when that happens instead.

Today kGgaRow, kGllRow, kGsaRow, kGsvRow, kRmcRow, kVtgRow and kZdaRow are bare integers such as 13, 16 and 17. Nothing ties them to MessageTable. kDefaultMessageRow is defined as kRmcRow, so the Message list's default selection also depends on those numbers being right. If a row is inserted or moved in the table, the code still compiles, and at runtime the wrong message type is picked with no sign of it.

I'd rather not derive each index with a constexpr search by id. That is more machinery than a short list of constants needs. Instead I'll add one static_assert next to the constants that checks each row's id against its type name. It fails at compile time, and an index past the end of the table also fails constant evaluation. This only works if MessageTable is constexpr and id compares by content against a string literal, as a string_view would. If id turns out to be a const char*, == would compare pointers, so I need to check its type. The assertion is itself the check, so no separate runtime test is needed.